The C++ sources are indented inconsistently. Continuation lines in wrapped calls are aligned to the opening parenthesis, empty constructor bodies take two lines, and long expressions wrap in different styles. The code should follow one consistent formatting style across the project, so reviews can focus on real changes rather than whitespace noise.

In SettingsState the empty constructor body is written as braces on two separate lines. The second parameter of copyWith is aligned under the first. The return statement wraps its arguments to line up with the parenthesis after SettingsState. Other files have the same alignment habit in lambdas passed to connect, in QCOMPARE arguments, and in initializer lists. They also break long assignments after the equals sign. The result is deep, uneven indentation that moves whenever a name changes length.

I am only reformatting, not changing behaviour. Continuation lines get a fixed indent instead of parenthesis alignment. Empty bodies become "{ }". When a call overflows and its arguments then fit on one line, it breaks right after the opening parenthesis. The copyWith semantics stay as they are: an omitted field keeps its value. The formatter configuration probably needs updating so this style holds in future edits. The existing tests, including the copyWith test, should pass untouched, since no logic changes.